Take the one-frame-late pipelining out of the stitcher-to-encoder handoff. It needs a separate end-of-input hook to flush the last frame, which complicates the encoder, the join stitcher and the tests. Each frame should instead be handed to the encoder from its own frame callback, in order and with its own timing.

Today the encoder's Run loop waits on m_frameChanged and pops decoded frames. It breaks out for failure or a stop request, and separately for an empty queue at end of decoding, where it sets allFrames. After the loop, when allFrames holds and nothing failed or was stopped, it calls m_drainCallback under m_packetLock. That hook exists only because the GL stitcher hands each frame over one callback later, using double render and source textures. Once the stitcher renders, reads back and encodes inside the same callback, allFrames and the drain call have no purpose. So I fold the empty-queue case into the single break and drop the post-loop call.

Nothing else in the end-of-loop handling should change. The header loses SetDrainCallback and m_drainCallback. CMp4Join stops registering DrainCallback and goes back to a single texture. The test's stitcher now encodes directly in its frame callback and should still check frame order, colours and timing.